Mid-sized buffers, roughly a hundred kilobytes up to just under the large-block threshold, are currently handed out as ordinary heap allocations. Their pages are then faulted in one at a time on first touch. On virtual machines each fault is costly, and the picture-box surfaces of a single window take 140 faults. These buffers are filled or written in full right away, so their memory should be ready the moment it is returned.

Today `allocate` has two paths. Below `LargeBlock` (two huge pages) it calls plain `::operator new`. At or above that it rounds up to `HugePage` and takes the large-block path. `release` mirrors the same split. A block in the hundreds of kilobytes therefore comes back with no pages mapped, and its first full write walks every 4 KiB page through a separate fault. On a VM that per-fault cost is higher than mapping the whole range up front. My plan is a middle band on Linux only, from `MappedBlock` (128 KiB) up to but excluding `LargeBlock`. Blocks in that band get a private anonymous `mmap` with `MAP_POPULATE`, so the kernel prefaults every page in one call. I chose this over asking the heap or adding hints on the large-block path because those either do not populate or would change the huge-page behaviour.

The size is rounded up to a 4 KiB page by `mappedBytes`. `release` has to apply the identical rounding and band test when it calls `munmap`, so it relies on every caller passing back the same `bytes` it allocated with. That contract needs a check at call sites. `MAP_FAILED` becomes `std::bad_alloc`, matching `operator new`. Tests should cover sizes just below 128 KiB, exactly 128 KiB, and just below `LargeBlock`, checking that allocate/release round-trips cleanly and the memory is writable.